The value control's numeric limits and readout width live privately in its source file, so other code repeats them. The range warning hard-codes "0..99", and the accessibility layer reaches the slider through focus handling. These facts should be shared from one place so they cannot drift apart.

Today the control file keeps `ReadoutDigits` (2) and `HighestAllowed` (99) in an anonymous namespace. `setRange` rejects a negative minimum, a maximum above `HighestAllowed`, or an inverted pair. It then warns with the literal text "Range must be 0..99", which goes stale if the limit moves. Outside the file, the main board keeps its own `CounterDigits` of 2 for the trial counter. The accessibility factory treats the control's `focusProxy()` as its slider. That ties a reader of the value to a keyboard-focus decision that may change for unrelated reasons.

My plan is to make the limit and digit count public members of `LCDRange`, as `HighestValue` and `ReadoutDigits`, so the header has to declare them. I will print the limit through `%d` in the warning, and give the slider a fixed public object name. The factory can then find the slider with `findChild`, limited to direct children so a nested slider cannot match. The main board will reuse `LCDRange::ReadoutDigits`. Tests should pin down three things: `setRange(0, HighestValue)` is accepted and one above is refused, the warning names the current limit, and the slider is found under its name.